The operator editor must not save an operator whose name is empty or made only of blanks. It should show the "empty name" message, leave the dialog unaccepted and add no row to the users table. A nameless operator cannot be told apart or chosen at login, so this rule needs a test that holds it in place.

The editor tests already drive TfiUserRights on the users table, which starts with only the "admin" row. Each test opens tblUsers and closes it as its last step. That close is skipped when an earlier QCOMPARE fails, which could leave the table open for the next test. For the new test I want the table closed on every way out, so I'll pull in the store's cursor guard and hold the table in a CloseAfter.

The refusal has two cases, a truly empty name and one of only spaces. A data-driven test with one row for each fits better than two near-copies. I fill in a password ("1") so the name is the only thing wrong, then call btSaveClick directly. I'll pin down three things: RecordingMessages holds exactly one message, OperatorTexts::kEmptyName; result() is QDialog::Rejected; and recordCount() is still 1. I still need to check that btSaveClick trims the name before it tests for emptiness. If it doesn't, the blanks-only case fails and the check there has to change as well.